When a batch cuts surfaces into several classes (class proportions, or habitat at a cover plus matrix) and also has selection targets, the maps cannot be measured against those targets before they are written. The only way to get a surface's class rows is to write them out. The need is for fractal, Gaussian and random class maps to be measured, accepted or rejected by their targets the same way binary cut maps already are.

Today putClassCut does everything in one pass. It reads the study area's inside mask and the output's class shares, falling back to 100 − cover and cover when there are no shares. It builds a ClassCutter, derives the counts, makes a local ClassCells, and loops over the rows, handing each one to writer.putClasses. The class rows exist only inside that loop, so a MapSelector that needs rows delivered through a callback cannot get at them. The fractal and Gaussian generators, and the random generator's exact-count path, all need those rows without a writer.

So I'll split it. A SurfaceClassRows object does the cutting in its constructor and keeps the ClassCells behind a unique_ptr. That lets the header forward-declare ClassCells instead of pulling its definition in, and it means the destructor has to be defined in this file, where ClassCells is complete. fill(row, out) delegates to ClassCells::row. putClassCut becomes a thin loop over it, so the written maps should stay byte-for-byte the same.

The object is non-copyable. Its contract is that the surface must not change and that rows are asked for once each, in order. ClassCells probably relies on that, and it needs a look. Callers then wire it into selector.acceptsClasses, on a selector set up with measureClasses. Tests should check two things: putClassCut's output is unchanged, including outsideClass cells and exact counts, and a selector fed from fill sees the same rows that get written.